When a feedback text is refused (for example, it is empty), the feedback screen, and the forum panel too, drops the text box's keyboard. After dismissing the alert, the person has to tap the box again before typing. A refused text should leave the box focused, so that typing after the alert goes straight into it.

At present send() computes the problem from TamvoFeedbackForm::problem and then resigns the text view's first responder whenever there is no problem or the problem is anything other than kNeedLogin. That happens before the alert is shown and send() returns. So an empty text (kEmpty) or any other refusal except the login one takes the keyboard away. The fix is to stop special-casing the problem kinds. I will return early with the alert while the box still holds focus, and resign only once the send actually goes ahead, just before sending_ is set and the hud starts. The kNeedLogin case already kept the keyboard, so it stays as it is. I considered re-focusing the box after the alert closes, but that would need a delegate and more churn. Simply not resigning is cleaner.

Tests should pin down the following. After tapping 发表 with an empty box, the alert message is kEmpty. After pressing the alert button, mainTextView is still the first responder. Typing then lands in it without tapping the box first. This should hold on the feedback screen, in the member road flow, and in the forum panel that shares this send path.